At startup the player's name dialog takes too long to appear, because the main window's controls are all built before it is shown. The name prompt should be the first thing on screen, as fast as Qt can show it. Building the rest of the window should happen while the dialog waits for the child to type, not before.

Today QtDialogs::askText sets up a QInputDialog and runs exec() right away. Nothing runs alongside it. Whatever the caller did beforehand, such as building the whole Tavola window, delays the dialog's first appearance. main is going to construct Tavola with its controls deferred and hand tavola.build() over to be run while asking. So askText needs a way to accept one piece of work and start it only after the dialog is visible. Running the work just before exec() would block the first paint. A bare zero-timer started inside exec() might fire before the dialog has painted. Instead I install an event filter on the dialog that waits for the first Paint event, removes itself, and queues the work behind the paint with QTimer::singleShot(0). That way the picture reaches the screen before the heavy build begins.

Edge cases matter here. The work must run once only, so both the stored m_whileAsking and the filter's copy are cleared with std::exchange, and later askText calls see nothing pending. The filter object is parented to the dialog. If the dialog closes before painting, the filter and the pending timer go away with it, and the work never runs; that case probably deserves a look. whileAsking needs declaring in the header along with the m_whileAsking member. A test should pin down that the work runs exactly once, after the dialog's first paint and before exec returns, and not at all on a second ask.